The main window does not show the core's state. Refreshing it updates only the title, so the tag list, the effect choice, the style and filter controls, the font list and the sample text stay as they were built; the font list still shows its placeholder row. When the user picks a tag or an effect, the controls should show that style. Save and Delete should be available only when they make sense, and bold and italic only as far as the font has those variants. A refresh must not fire control events back into the core or flicker unchanged lists.

Right now `UpdateControls` freezes the frame, builds the title from the project state and hides the options the preview cannot show: the blur group, drop-shadow knockout, glow inner and glow knockout. Everything else is a comment saying where tags, effects, style, fonts and sample text should come from. The calls it would need already exist on `CLetterloomCore`: `GetTagList`, `GetEffectList`, `GetSelectedEffect`, `GetSelectedFontProperties`, `GetFontSupportedStyles`, `GetInstalledFontList` and `GetUserText`. The refresh never uses them, so the window keeps showing what it was built with.

The obvious fix is to clear and refill every list and set every value on each refresh. I don't want that. The core calls this method back whenever state changes, for example from `SetCurrentFontProperties`. Any control that sends a change event on set would hand the value back to the core and start a loop. Refilling a list would also drop its scroll position and make it flicker. So each control changes only where it differs, and never through an event. I'll write small anonymous-namespace helpers for that. Checkboxes, choices and plain sliders are compared and then set. `CTextSlider` and `CTextColorPickerCtrl` get their `SetValue` and `SetColour` with `false` so they stay silent. The font-size combo uses `ChangeValue`. A templated row sync replaces a list's contents only when `GetStrings()` differs. The one deliberate exception is the sample text: `SetValue` there sends its event on purpose, because that handler passes the text back to the core.

The effect choice decides the buttons. Save is enabled only for "User defined". Delete is enabled for anything other than "User defined" or "None".

Bold and italic need care. First the checkbox values follow the style. Then enablement follows what `GetFontSupportedStyles` reports. If the font has a bold italic, both checkboxes stay usable. If it doesn't, a bold style disables italic and an italic style disables bold, so the two cannot be combined. If the font has at most one variant, both are disabled.

The numeric fields have their own edge cases. Some filter values are floats shown on integer sliders, so that overload compares the float against the slider value and, when they differ, sets the value truncated. A distance of 4.7 shows as 4. Glow alpha is stored as a fraction and shown in percent. Plain truncation of 0.29 times 100 could land on 28, so I add a small allowance before the cast. Each filter's sub-controls are enabled only while that filter is on. The hidden options are still kept in step. For the font list I select a row only when the core names one and `FindString` finds it, case-sensitively; an empty name leaves the selection alone.

Elsewhere, the app's `OnActivateApp` can now call `UpdateFontList(true)` when the app becomes active and the core is initialized. Fonts copied into the user folder then appear, through the same callback, without any command. The frame also needs the `FontProperties` header.

For tests, the existing defaults test can no longer expect an empty effect choice or the placeholder "Font1" row. The first refresh replaces both. A new test should check that the first refresh matches the core: the effect and font rows, size "40", the new style's link and glow colours, glow alpha 25, distance 4, and disabled filter controls. A second test should add a tag, change its style through `SetCurrentFontProperties`, and check that the controls follow. It should cover the tag selection, the size, the alignment, the truncated 4.7, and the 0.29 alpha showing as 29.